The Platform/Firebase headers sit in one flat directory. The database engine, client wrappers, hosted backend, app setup and messaging all mix together there, which makes the area hard to navigate. Group them into subdirectories by concern, and have every consumer build against the new layout.

This file pulls in seven Firebase headers from the flat Platform/Firebase directory. Database, DatabaseEngine, DatabaseObjects, DatabaseRules and DatabaseStore are the core database layer. FIRServerValue is part of the Firebase-style client API. HostedDatabase is the hosted backend. Once the headers move into Database/, DatabaseClient/ and Hosted/, these old paths stop resolving, so the includes here have to follow. I'm changing only the paths and keeping the same set of headers. Adding a second include directory so the old flat names still work is an option I'm rejecting, because it would hide the new structure.

The same rewrite has to reach every other includer: tests, the backend models, and the VXFBackend files. VXApplication+BackendHelpers and BackendFirebaseAppsManager are also moving into an Application folder. I'll keep each include block sorted, which reorders a few lines. A test doesn't need to check any behaviour. A full build plus the existing database, rules, listener and hosted tests compiling and passing is the check, and it will also catch any include that was missed.